When a saved scan is loaded and replayed, files within a folder do not come back in the order the saved tree held them. They are linked as their folders come to hold files, always first among their siblings. Recovery numbers same-named files by sibling order, so a loaded scan can give different names to duplicates than the original scan did. Replayed folders should list children in the saved order.

The tree builder links every child with the node's AddChild from LinkUpward, and AddChild always puts the child at the head of the parent's child list. A child only gets linked once its folder comes to hold files, not at the point where it was added. So after a replay the sibling order reflects when each folder filled, reversed by head insertion, and not the order the saved tree had. Recovery assigns the plain name and the numbered names of namesakes by that sibling order, which makes the results drift. The quick scan's builder is made as for a scan, not in replay mode, so the controller's Replay also has to switch the behaviour on explicitly. That is a public call made before the first node is added. Replay builders have it on from construction.

I'll record an increasing sequence number for each node when it is added, and that includes nodes a recycle bin holds, so they keep their place. I'll also track each folder's last linked child. Linking goes through a new Link helper: a node that has no recorded number, or any node when ordering is off, keeps the old first-child behaviour. A numbered child is placed after the right sibling using a new AddChildAfter on the node class. Both maps must be cleaned in ReleaseOwned, and the order map on the GiveBackRecycleBin failure path, so a freed pointer never lingers as a key. A test should replay nodes added in a known order, where their folders fill out of order, and check that the sibling order equals the added order. It should also check that non-replay scans still link new children first.